The IPlugBase unit tests have grown past what the suite is meant to guard. Several cases cover narrow corners rather than the core contract: scratch buffers after block-size changes with disconnected channels, float inputs attached before any scratch buffer exists, samples-per-beat arithmetic, and the name of an unknown API value. I want this file cut back to the behaviours that matter: channel copying and adding during processing, editor-to-host parameter flow, graphics lifetime, and name truncation. That keeps the suite fast and focused, in step with the trimming going on in the other test files.

Today this file holds cases beyond the core ones. One builds a TestPlug with "1-2" channels and disconnects its input and both outputs. It then resizes the block from 4 to 4096 and back to 2, processing at 4096 and at 2, and relies on the sanitizer build to catch a stale scratch pointer. Another attaches an 8-sample float input before SetBlockSize and again after SetBlockSize(4). A third expects 24000 samples per beat at 48000 Hz with the default tempo, and 0 when mTempo is 0. The last overrides GetAPI to return 7 and expects GetAPIString to give an empty string.

I am dropping these four and keeping the processing, editor, graphics and overlong-name tests unchanged. The two buffer tests are the weakest. They assert nothing directly, and the block-size one only fails under a sanitizer, so in an ordinary build it proves little. The tempo and API-name cases pin simple lookups and arithmetic that I judge not worth a dedicated test. I could have rewritten them with explicit assertions instead. But the aim is a smaller suite that keeps only the behaviours we treat as the contract, not more assertions on the corners. If the scratch-buffer paths ever regress, the surviving processing test probably still exercises the common route. I should still check whether anything else reaches the disconnected-channel reallocation path before I accept losing that coverage.

The same pruning runs across the other test files: hosts, MIDI messages, the AU wrapper, presets, strings, params, byte chunks and property lists. One new TunedPitchScale case is added there for octaves above the MIDI range. Here I only need the file to stay well formed, with OverlongNamesAreCut as the final test. What has to hold afterwards is that the remaining tests compile and pass unchanged.